The galaxy page of the properties window cannot be used properly today. Nothing opens a galaxy type for editing from the universe page: neither "Show Props" nor a double click on the galaxy type list does it. Accepting the page only flips back to the universe page and does not store what was typed. The levels, IFS and molecule editor buttons do not act on the type being edited. Theme changes and "copy to all types" follow whatever is selected in the list at that moment, not the type being edited. Editing galaxy types should work end to end.

Right now SetGalaxyEditMode only sets GalaxyEditMode and calls ArrangeFrames with the opposite flag. cmdAccept_Click, while in galaxy mode, yields once, leaves the mode, and clears the flag a second time. Nothing stores the page, and nothing picks which type was opened. The cboGalTheme handler reads lstUniGalaxy->ListIndex() when it fires. CopyPropValueToAllGalaxyTypes also reads the live list index whenever GalaxyEditMode is set. If the list selection changes while the galaxy page is showing, both of them would act on a different type.

I plan to give the form a member, editedType_, that records the edited type when editing begins, with -1 meaning none is being edited. EditedGalaxyType() exposes it, and the theme and copy paths use it instead of the list index. SetGalaxyEditMode(true) opens the type selected in lstUniGalaxy. If nothing is selected, it does nothing and does not switch pages with no type to edit. SetGalaxyEditMode(false) stores the page into that type's record and returns to the universe page. cmdAccept_Click then just delegates to a cmdAcceptGalProps_Click handler. New handlers wire "Show Props", the double click on the list, the galaxy Accept button, "..." and the IFS/chemistry button. The last two store the page first, then open the levels, IFS or molecule editor on the edited type through one shared helper that takes a GalaxyEditorKind from props_openers.h, so the two buttons cannot drift apart. I am also attaching the galaxy field handlers. The txtGalaxy[0] spinner's upper bound goes from 9999 to 30000, in line with its neighbours, and the first-run test's range table needs to follow.

Tests should check the following. With no selection, entering does nothing. After entering, a changed list selection does not redirect a theme change or a copy. Accepting writes the page into the original type's record and shows the universe page. Each editor button stores the page before it opens its editor on the edited type.